The benchmark program runs every case: each input kind, at each block size, for each variant. There is no way to run just one case or a small group, so checking a single kernel is slow and its output is cluttered. I want an optional argument on the command line that keeps only the cases whose names match it.

Today main takes no arguments. It loops over input kinds, then over kBenchBlockSizes, where it builds a BenchWorkload, and then over the variants, building a BenchSubject for each one and timing it. The gtest-style --benchmark_filter works in the other build, but this QueryPerformanceCounter harness has nothing like it. I'll take argv[1] as an optional filter string. For each case I'll build the name as inputKindName(kind), then the block size, then variant.name, joined by "/", and skip the case when the name doesn't contain the filter. A plain substring match is enough and pulls in only <string>. A regex would mimic the native flag more closely, but it isn't needed. With no argument the filter is empty, and find("") always matches, so the default behaviour stays the same.

I'll skip the case before the BenchSubject is built, so a filtered-out variant never constructs and never prints the "not ready" message. The BenchWorkload is still built for every block size, even when all its variants get skipped. That wastes a little time but changes no results. To check it, run with a filter like a single variant name and confirm that only matching rows appear. Then run with no argument and confirm that every case is still listed.